The program links the common controls and common dialog libraries directly, so it probably cannot even start on a Windows system that lacks them. It should start anyway, and when those libraries are missing the Win32 dialogs should step aside so another backend answers.

Today MakeWin32Backend calls InitCommonControlsEx directly. The file chooser calls GetSaveFileNameW and GetOpenFileNameW directly. The form dialog hooks the folder tree with SetWindowSubclass and DefSubclassProc. All of these are load-time imports from comctl32 and comdlg32, so if either library is absent the loader probably refuses the whole executable before the DisplayAvailable check can run. I want one shared loader, LoadCommonLibraries, that resolves these entry points at run time and returns null when it fails. MakeWin32Backend then returns nullptr, just as it does when no display exists, and ShowFileChooser returns nullopt.

The subclass helpers are comctl32 exports too. Rather than loading them as well, I swap the tree's window procedure myself. TakeTreeKeys stores the old procedure in a window property and installs TreeKeys. TreeKeys forwards everything it does not handle through CallWindowProcW. On WM_NCDESTROY it puts the original procedure back and removes the property. Tests should check three things: the backend yields nullptr when the libraries cannot be loaded, Return in the folder browser still confirms the dialog, and the binary no longer imports from comctl32 or comdlg32.